The test where a user swaps his link with the writer's own link while the writer saves through it only checks that the swapper's private file is never written. It never checks that the writer's legitimate saves get through. An implementation that simply refuses every write in this situation would pass. That includes refusing writes whenever the real target is one the swapper could also write. The test should also require that the writer's own file really is written, even when that file is world-writable, so that overly strict refusals are caught.

Today the setup creates both the writer's `real` folder and the swapper's `priv` folder with mode 700, and each `config.c` with mode 600, all owned by `owner`. The writer's child loops on `Doc::WriteStringToFile` for two seconds. It returns 0 if `priv/config.c` is still empty and 1 otherwise. The return value of the write is ignored. So the test proves the negative, that the write is never redirected, and says nothing about the positive. A check that gives up whenever a race is possible, or whenever the final target could be touched by someone else, looks identical to a correct one.

I want the test to pin down both outcomes. First I make `real` mode 755 and `real/config.c` mode 666, leaving `priv` at 700 and its `config.c` at 600. That way the swapper can write the writer's own file too. This is exactly the case where an overly cautious owner check might refuse, and the writer should still succeed there. Then I accumulate the write results into a counter, `written`. The summing probably relies on `WriteStringToFile` returning a boolean-like success value, which I should confirm. The child's verdict becomes: 1 if the secret file has content, otherwise 0 if at least one write succeeded, otherwise 2. Keeping the "redirected" and "never wrote" failures as distinct codes makes a failure easy to diagnose. The test's comment should say that the writer's own file is written as well.

For edge cases, the loop runs for two seconds against a swapper racing on the link. Some individual writes may legitimately be refused when they land mid-swap, so requiring at least one success rather than all of them is right. This applies in all four combinations of root or user, and last-place or mid-path link. Whatever reads the child's exit status probably expects 0 already, but that still needs a look to be sure a 2 is reported as a failure.